When a headless chain run is killed partway through, say while its second timer is counting down, the next start does not carry on properly. Run again with `--chain` and the first timer's name, the chain starts over from that timer even though its second timer was resumed. Started headless with no options at all, the program does not go on with the chain left running. What is wanted is for a chain left running to resume where it was, with its remaining time, and then go on through its later timers. The named timer should start only when its chain is at rest.

Today `runChain` takes a required name and looks up its UUID with `timerUUIDForName`. It builds the runner and calls `resumePersistedTimers`, showing each resumed timer. Then, if the named UUID is not among `activeUUIDs`, it starts that timer, and either way it shows it. Suppose the chain was killed in "Two" and the user asks for "One". "Two" is resumed, but "One" is not active, so it is started as well. The chain then starts over alongside its own resumed step, when it should simply go on. In `runHeadless`, `runChain` is reached only when `options.chainTimerName` is set. A bare `--headless` run with only a chain left running therefore never enters the chain path. It probably falls to the other paths, which do not drive chains.

To fix the first case, I need to know whether any resumed timer belongs to the same chain as the named one. The runner's `indexPathOfUUID` gives a position whose first part identifies the chain. So I look up the named timer's path once, compare each resumed timer's path against it, and set a flag when they match. When the flag is set I neither start nor show the named timer; the resumed step carries on. When the named chain is at rest, it starts from the named timer as before, even if other chains resumed. A simpler idea is to skip the start whenever anything at all was resumed. That would wrongly ignore a request for a different chain, so I compare chains instead.

For the second case, `runChain` takes an optional name. Without a name there is no lookup, no "no timer of a chain is named" refusal, and no start. Only the resumed timers run. In `runHeadless`, the chain path is also taken when nothing else was asked for and only chains were left running. That means no link, no seconds, no advanced names, no persisted quick timer and no persisted custom timer, while `chainTimersController->hasPersistedUnexpiredTimer()` holds. Other leftovers keep their existing routes. The header comment needs to state both behaviours.

There is an edge case after resuming: no chain timer may be counting down. That happens with no name when nothing actually came back, or when a resumed chain goes on but its timers are not active. `EndWatch` would then see a count of zero straight away. So I refuse with a line saying nothing was left running, and exit 2. This also applies when a name was given and its chain goes on. I should check whether `resumePersistedTimers` can hand over with nothing yet active at that moment. If it can, this refusal would cut short a pending hand-over, and that needs a look.

The refusal messages now dereference the optional name. They are reached only when a name exists, because the unknown-name branch requires `name`, and the start branch requires `uuid`, which is set only from a name. The "starts no countdown" text stays the same.

A test should import a three-timer chain and run it from "One" in a child process. It waits until "Two: 00:06" prints, kills the process with SIGKILL, and checks that the listing shows the second timer as running. A plain `--headless --no-audio` run should then exit 0. In its output, only "Two" and "Three" should report that time is up. The first "Two" clock it prints should be no later than "Two: 00:06", which shows it resumed rather than restarted. Afterwards nothing should be listed as running.